The staff register upload has to keep refusing a text that is too long for its column, even when the same text already passed in a wider column of an earlier row. Text conversion to GBK is getting faster by reusing earlier conversions. That reuse must never let an over-long sex or other narrow field into the file. The refusal should name the person and the field.

The DBF writer is starting to convert each distinct text to GBK once and keep it, which helps large uploads. The danger is that a kept conversion is treated as already checked. Then a text that fitted the 12-wide sTEdu column of one row would slip through the 4-wide sTsex column of a later row. The width check belongs to the field, not to the text. So the kept bytes must be measured against each field they meet, and the "fits" verdict must not be cached with them. The writer-level test covers cached and uncached texts, ASCII at exactly its width, and a refused text being refused again. It still leaves the upload path unproven.

So I extend the staff-number test in the upload tests. I make 李四's row otherwise acceptable, with sNumber A002 and sWork 2.5, and sWorks and sGw set to null. I then put the same six-character text into A001's sTEdu and 李四's sTsex. upload::Run must return false and show exactly one message, which names 李四 and 性别. Afterwards I reset sTsex to 女 so the twenty-byte staff-number checks that follow still run on a clean row.